When "show the next character after Execute" is on, the editor always moves to the next code. Someone filling in a font's gaps wants to jump instead to the next character of the set chosen in the character table that the font still lacks. The options dialog should offer this. It should be usable only while going on after Execute is on, and the choice should be kept.

Today the options dialog edits five values through COptionValues: bmpSize, doAndNext, gridSize, writeStrokeFile and strkFolderPath. The only way to go on after Execute is the 1009 check box, which moves to the next code. The controller, settings and character table sides probably also need a new flag, stored and read back. In the dialog I'll add a second check box named "nextMissing" under 1009, indented by a spacing in its own row. I'd rather not replace 1009 with a radio choice, because going on at all is still one decision, and this only changes where it goes. The new box is enabled from 1009's toggled signal. TransferToControls also sets its enabled state, because setChecked on 1009 may not emit toggled when the value doesn't change.

The value has to go into SetValues, be read in TransferFromControls, and be appended last in Values() so the existing field order stays the same. The dialog test should pin several things down. The box starts disabled when doAndNext is false. Clicking 1009 enables it. After checking it and calling accept(), both doAndNext and nextMissing come back true.